When the launch window hits a damaged setting while reading the stored settings, it shows the error and stops reading. The next "Start Game" then rewrites every value, so the player's other settings are lost for good. Writing has the opposite problem: one value that cannot be written stops the write, the game does not start, and the remaining values are never saved. I want the player's stored values kept in a folder next to the store before anything overwrites them. A single bad value should no longer block the other values or the game start.

Today readSettings opens the store, reads "RunOnce", and only when it is set goes on through the other values. Any GameError leaves it at the value that failed, and the controls keep what was read so far. writeSettings writes "RunOnce" and each setting in order with writeBoolean or writeInteger. The first failure throws out of the middle of the sequence, so every later value keeps its old stored text, and the caller never gets to start the game. The read side is where data is really lost. After a read error, the controls hold defaults for everything past the fault, and the next write saves those defaults over the values that were still fine on disk.

I don't want to change how the read error is reported or what the window does next. So I'll rename the current body to readStoredSettings in an anonymous namespace and make readSettings a thin wrapper around it. It catches GameError, tries to copy the store aside, and rethrows the original error. The copy attempt is wrapped in its own catch of std::exception, so a failed copy never replaces the message the player should see.

The copy is setAsideDamagedSettings, declared in the header because it only needs the store's keyFolder. The store keeps each value as a folder named after the value, with a file of the same name inside. A helper, storedValues, walks the key folder and collects name to text. It stops after 256 entries and reads each value with a 64-character limit. It checks entries with symlink_status and only takes real directories. A value that fails to read is skipped rather than ending the walk, because the damaged value is the one likely to fail.

The target folder is the key plus " (damaged settings)", then " (damaged settings 2)" and so on, up to 20 tries. If a candidate already exists and holds exactly the same values, I return it rather than making another copy, so repeated launches on the same broken store don't pile up folders. A candidate holding different values is skipped. Each value gets its folder created and its file written with writeFileAtomically. An empty store yields an empty string and no folder, and so do 20 taken names.

For writing, I'll route every value through one lambda that calls writeInteger and remembers only the first GameError as an exception_ptr. Then close runs, and after that the remembered error is rethrown. Booleans go in as 1 or 0 through writeInteger. I still need to confirm that readBoolean reads those back the way it reads what writeBoolean stored. The header comments need updating: "the other eight" becomes "the others", and the new write behaviour and the damaged-settings folder need describing. The launch window's handling of a thrown write error, so that the game still starts, is probably handled at its call site and needs a look there.

Tests should cover both sides. In the read-fault case, a store opened under "Fairglade Beta 3 (damaged settings)" should still give FrameSkip 25, a value beyond the fault. For writing, put a file where the screen800 subkey should be and a folder where the bgsounds value file should be. Exactly one error should appear, "Failed to set data for 'screen800'". FrameSkip should become 100, the blocking file should be untouched, and the game should run.